The program's font files are memory-mapped by FreeType whenever Qt or fontconfig opens a face, including the large CJK collections used for Chinese labels. While the program runs, those files stay mapped, so if a font is updated, truncated or replaced on disk, touching a glyph that has not been read yet can kill the process instead of failing cleanly. I want every face the program uses to be read from its file through ordinary reads, never mapped. Text must still render correctly. A face that fails to open must not leave an open file descriptor behind.

Qt's FreeType font engine, and fontconfig when it probes faces, both open fonts through FT_New_Face. On Unix, FreeType's stock stream code maps the whole file into memory and reads glyph data straight from that mapping. No setting in Qt or fontconfig turns this off. Any fix therefore has to sit at the FreeType entry point itself, so it covers every caller in the process, not only the places where our code picks a font.

My plan is a small font-files unit, app/cfontfiles.h, that probably supplies the process's own FT_New_Face. It would open the path with a plain descriptor and hand FreeType a stream whose read callback reads from that descriptor, then go through FT_Open_Face.

Copying the whole file into a heap buffer and calling FT_New_Memory_Face would be simpler. But the Noto CJK collections are tens of megabytes each, and several are loaded at once, so that costs real memory for glyphs that are never drawn. A read-on-demand stream keeps the memory cost low, and its descriptor can be closed from the stream's close callback when the face is done.

The error paths matter as much as the happy path, because a stream that owns a descriptor can leak it. A missing file must fail before anything is opened. A directory opens on Linux but is not a font, so it must be closed again. A file of junk bytes gets as far as FreeType's format probing and is then rejected. In every one of these cases the descriptor has to be released whether FT_Open_Face fails or succeeds. I also need to check how FreeType calls the stream's close hook on failure, so the descriptor is not closed twice or left open.

The test executable must include the new header, link against FreeType, and use QImage and QPainter for the rendering check. I still need to look at how the unit is wired into the build, so that the replacement FT_New_Face is the one Qt actually resolves in both the application and the test.

The test should pin down three things. First, drawing bold CJK text in the families the program relies on (Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei) still puts ink on an image, more than 500 dark pixels. Second, once that has happened, no line of /proc/self/maps ends in .ttc, .ttf or .otf. Third, FT_New_Face called directly on a missing path, a directory, and a junk .ttf leaves the count of entries in /proc/self/fd unchanged.

When the system Noto CJK collection exists, the test also opens it directly, sets a pixel size no one has drawn yet, and loads and renders 用. That proves outlines are read lazily through the stream and that the glyph comes out at a real width. Finally, FT_Done_Face must bring the descriptor count back to where it started.